Recurring appointments (series) do not appear in the calendar browser. The tree of years, months and days, and the list beside it, count and show only single appointments from the calendar grid. A daily choir rehearsal is therefore invisible when you open its day. Its occurrences are also missing from the counts shown for the month, the year and "Alle Jahre". The browser should show each occurrence of a series on its day, at its time and under its name, marked so it can be told apart from an ordinary appointment. Every count should include these occurrences, so the list matches what reminders will announce.

Today ListRowsFor takes only the CalendarGrid and a node key. It dispatches on the level to FillRoot, FillYear, FillMonth or FillDay. Each of these reads counts straight from the grid with YearCount, MonthCount, and Day(...).count(). FillDay lists the grid's appointments for the day, each with its formatted time and its name. The function never sees series, so occurrences cannot show up anywhere. The calendar page calls ListRowsFor from ShowInformation. That page now owns an OccurrenceEditor that holds the SeriesSet, so it can pass the set along.

I add a `const SeriesSet*` parameter and thread it through all four fill functions. A null pointer has to mean "no series", because the page may not have been given any yet. So I route counts through a small helper, SeriesCount, that returns 0 for null. FillDay returns early after the grid rows when there is no set. Series work in day numbers, so DayNumber converts a year, month and day through CalendarGrid::DateOf. The ranges are inclusive. A month runs from day 1 to first + DayCount - 1, and a year from 1 January to 31 December.

The day level matters most. After the grid's appointments I append one row for each occurrence returned by Occurrences(number, number). Each row uses the occurrence's timeOfDay and fields->name, converted with FromAnsi, has no node, and sets a flag so the page can mark it. Alongside, I record the series uid and the recurrenceId in content.occurrences, in the same order. The page's IsTerminSelected treats any row at or past day.count() as occurrence row `row - day.count()`. That only works if occurrence rows come after every grid row, in the same order as content.occurrences. So I must not interleave them by time, even though that might look nicer. ListContent's row type needs the extra flag and the struct needs the occurrences vector. Both live in the header, which still needs updating.

For the month I could call Count once per day, but that expands the series about thirty times. Instead I run Occurrences once over the whole month and bucket each one by `o.day() - first` into a vector sized to the month's day count. Then I add each bucket to the grid's count for that day. This relies on Occurrences returning only days inside the range I ask for, otherwise the index would be out of bounds. That is worth checking in SeriesSet. For a year or the root I only need totals, so Count over the range is enough. It returns a 64-bit value, which I add to the grid's count and cast back to uint32 for CountText.

The caller in the calendar page must pass m_occurrences->series(). It must also hand content.occurrences to the editor when the level is Day, and mark occurrence rows in the list. Other callers of ListRowsFor, if any, need a look: the new parameter's default (likely nullptr in the header) should keep them building.

A test should pin several things down. A daily series shows one row per day after the grid's rows, with the right time and name, and is flagged as an occurrence. content.occurrences carries the uid and recurrenceId in row order. The month, year and root counts include occurrences, and a day holding only occurrences still gets a month row. A null series leaves the output exactly as the grid alone gives it. The range edges need checking too, for example a series starting on the last day of a month or on 31 December.